Line-set files (.sen), the declination list Henkaku.dat and the stale-file cleanup all work in the program's own folder. That is fine for a copy unpacked somewhere the user owns. But once the program is installed to a system location the user cannot write to, saving a line set fails, and the toolbar's line-set menu can never show the user's own sets. An installed program should keep these files in the user's per-user data folder. It should list that folder in the menu, save there and load from there. A copy in a writable folder should keep working beside its files as it does today.

Today every place that locates these files asks `AppInfo::programFolder()`:

- `LineSettingsDialog::restoreSettings` and `mayReplace`, through `SenFile::pathInProgramFolder`
- `DeclinationDialog::listFilePath` for Henkaku.dat
- `StaleTemporaries::ownTargets`
- probably the toolbar's line-set menu and `SenFile::save`

With a read-only install, all of them point at a folder nobody can write. I want one place that answers "where do the data files live". It returns the program folder when that folder is writable, and otherwise the writable `AppDataLocation` from `QStandardPaths`. Every caller switches to it, and `pathInProgramFolder` becomes `pathInDataFolder`. I won't move everything to `AppDataLocation` unconditionally. That would strand existing users' .sen files and Henkaku.dat that sit next to a portable copy.

The writability decision needs a test seam, because the test machine's build folder is writable. A replaceable check lets a test force "not writable", and an empty function restores the real check. There are edge cases. The user folder may not exist yet, so saving has to create it. `SenFile::save` should keep only the file name and write it into the data folder, whatever directory the given path names. The menu still lists Default.sen, so the shipped default must reach the user folder or be listed alongside it; how that happens still needs a look.

The test should cover the whole installed path end to end. It redirects `XDG_DATA_HOME` to a `QTemporaryDir` and forces the check to false. It then saves a table with a marked cell as "/elsewhere/Mine.sen". It asserts the file lands in the user folder and not in the program folder. It rebuilds the menu and expects exactly Default.sen and Mine.sen. Finally it triggers Mine.sen and checks that the cell reads back "33". Cleanup goes in a small RAII struct, so an early `ASSERT` cannot leak the forced check or the changed environment into later tests.